The per-control table type for the main form is named ControlSpec, and its container lookup is named ContainerSpec. A "spec" reads like a layout specification rather than one row of the form's control table, which confuses readers of the table and of the code that applies it. Rename both so they read as table rows, with no change in behaviour.

Today the form's controls live in a static array, kControls, of ControlSpec rows. Each row holds a name, a member pointer, the container group box, text, geometry, anchors, tab index, hint and flags. FormControls returns a span over that array. ContainerSpec walks the rows looking for the one whose Member variant holds the given QGroupBox pointer-to-member, and it returns null for the window itself. The word "spec" is the only problem. The header comments already speak of "the row of a container", so I'm renaming the struct to ControlEntry and the lookup to ContainerEntry, and loop variables become entry to match.

This is a pure rename, so the logic stays untouched. I rename rather than add an alias, because an alias would keep two names alive. The struct declaration and both prototypes in the header change along with this file. The users in the widget-building code also change: applyText, applyState and collectTabChain. Other callers of ContainerSpec probably exist and still need a look. Tests only need to keep compiling and passing, and a null container should still give null.